Several test and header files do not match what the project's code formatter produces. Trailing comments use two spaces before the comment marker where the formatter wants one. Some long expectation lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, any edit to them picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought exactly to the formatter's output, with no change in behaviour and no change in what any test checks.

The test file for the terminal runtime covers Input, Screen, Sync, Timer and Driving, and it holds comments and wrapping that disagree with the current formatter settings. Trailing comments are written with two spaces before the comment marker, for example on the stored field of FormatCase and on the ClockProject(p, 60) call. Several EXPECT_EQ calls around vectors of expected lines are wrapped by hand: the screen list in the Input key test packs four calls on one line, the Sync expectation breaks after its first argument, and the Timer expectation packs two SetLine and StepLine calls per line. The other files that change with it have the same kind of drift: aligned enum comments in the runtime header, a one-line SetMachine helper that is too long, and hand-wrapped test-case tables.

The cause is that the files were written, or last formatted, under a different style than the one the formatter now applies. It is probably clang-format with a single space before trailing comments and its own rules for breaking and packing arguments. Nothing here is a logic fault. The cost is practical: every real edit to these files drags in whitespace noise, and reviewers cannot tell formatting from substance.

I will run the formatter over the affected files and accept what it produces, rather than hand-adjusting each place to look nicer. The output is not always what a person would pick. In the Input test it now puts each screen(...) call on its own line. In the process-case table in another file it joins the "And" and "Or" cases onto one line. In the Sync test it moves the whole vector to hang under the opening of EXPECT_EQ's second argument. Fixing any of these by hand would only be undone by the next formatter run. Turning formatting off around these blocks would leave islands the tool cannot keep tidy. Accepting the output as it stands is the only state that stays stable.

I have to make sure no token changes, only whitespace and line breaks. The places to watch are string literals with embedded escapes, such as the JSON event lines and the "host 9 " input with its trailing space inside quotes. These must come through byte for byte. The continuation strings in the Screen test, which split an escaped byte from the following letter, also must not be merged. The formatter does not join adjacent literals, but I will still check that the bytes are the same. Re-aligned comments, such as the enum comments in the header, change only in spacing, and their text stays the same.

Other files probably carry the same two-space comment style, so I should run the formatter over the whole source tree rather than only the files I happen to have open. Then nothing is left half-converted. A formatting check in the build, if there is one, should then report no differences.

For testing there is nothing new to pin down, since behaviour does not change. The existing suite should build and pass unchanged: the Input, Screen, Sync, Timer and Driving tests, the parameterised Process and NumCmp cases, and the compile-project tests. A second formatter run over the result should produce no edits, which shows that the output is stable.